The customer-group picker and group card, along with the other pickers and document lists they sit beside, take the session context read-only. Code reached from these screens therefore cannot change anything in the live session. The group screens and their entry functions should accept a modifiable session context, matching the rest of the accounts screens being moved the same way.

Today TFormCariGrupBr, TFormCarigrupSakla, CariGrupSec and CariGrupKarti all take a const SessionContext&. The browse form passes it straight on to the SecimListesi base, and the card only reads ctx.Database1 for m_db. The constness is probably forced by the shared bases and hooks, not by these forms. BelgeListesi already keeps a const reference in m_ctx. The ledger-account hook's std::function signature takes a const SessionContext&, and MuhasebeFisiniAc is declared the same way. Once those become non-const, a const reference held here can no longer be passed down. Changing only the base classes would break the build, and a const_cast at the call sites would hide the problem instead of fixing it.

So I drop const from these four signatures, in both the header and the source. Their bodies stay as they are. The same edit also has to happen in the sibling screens (OdePlanSec, MFisSec, MuhKDVSec, the cari card, the hesap/muhasebe hooks) and probably in SecimListesi's own constructor, which still needs a look. Callers that only hold a const context will now fail to compile. I need to find them and give them the mutable one.

There is no runtime behaviour to test. A build of all callers is the real check, plus a quick run that opens the group list in mode 1 and the group card, to confirm that selection and saving still work.